Creating a Vulkan texture currently blocks the calling thread until the GPU finishes zero-filling the image and putting it in its resting layout. Texture creation should return without that stall. Later work on the queue must still see a cleared, laid-out image, and the image must never be freed while that setup is still running.

Today VulkanTexture::make records a layout change, a zero clear and a second layout change, then hands them to core->submitAndWait. That call stalls on the timeline for every texture made. Everything submitted later on the same queue already comes after this work, so the wait protects nothing except the image's own lifetime. I'll have make use a non-waiting submit on the core that returns the timeline value, or none on failure. make will keep returning nullptr on failure and store the value in a new readyValue_ member. The destructor then waits for that value before it destroys the view and image. Swapchain wrappers keep readyValue_ at 0 and skip the wait.

The non-waiting submit can't recycle its command buffer right away. The core has to hold it as retired until the timeline passes its value, then free it when slots are next taken, and destroy any leftovers at shutdown. submitAndWait should share the end-and-submit path with it. The header comment on make needs to say the setup work is queued and not waited for. A test should create a texture, upload to it, draw it and read back the expected pixels. That shows the ordering holds without the wait.